Encoding long stretches of plain ASCII text to the code page is slower than it needs to be. Every character goes through the full per-character path. We want ASCII runs encoded faster, with byte-for-byte identical output even when a kanji, a replaced character or a look-alike falls anywhere inside a run.

Today CodePage::EncodeWithTable walks the text one character at a time. When the table says ASCII maps to itself, each character below 0x80 is still written out singly. I plan to narrow plain ASCII in blocks before falling back to that path. A block is eight characters, checked with SSE2 by masking off the low seven bits and requiring the rest to be zero. When the block qualifies, its eight bytes are packed and stored. When it does not, or SSE2 is missing, the loop continues with the existing per-character code at that same index, so nothing else in the encoder has to change. Putting the check inside the loop, gated on asciiIsAscii, also keeps tables that remap ASCII unaffected.

The risky cases are at block edges. The tail under eight characters must fall through to the old path, and a run that ends exactly at size has to leave the loop without reading past the end. A non-ASCII character can sit inside a block or on either side of it, and the block must not swallow it. The test should pin this down. It builds a 40-character mixed-ASCII run and puts a kanji (月), a replaced character (€) or a look-alike (〜) at every position from 0 through 40. It then checks that encoding the whole run equals the concatenation of encoding each character alone.